Tickets printed in a narrow typeface are misread: their 3s, 4s and 8s come out as 1s, because the model judges a 1 by how narrow it is. Narrow-face digits should read correctly, with no regression on ordinary prints, so phone shots of such tickets can be trusted.

GlyphFeatures puts the glyph's width-to-height ratio at index 192, scaled as cols/rows/1.5, clamped to 0..1 and then halved. That slot is part of what separates a 1 from other digits. A narrow face pushes every digit toward a 1's value there. The fix I want is to estimate each ticket's digit width from its own tens digits, whose values the column fixes. Where that width differs clearly from the model's typical width, I read the glyphs redrawn to the model's width. That needs the model's prototypes to report a typical width, taken as the median over the digits asked for. It also needs a way to turn the stored feature back into a ratio, which is the value times 3 once dequantised.

So I name index 192 as a shared constant next to its inverse in the header. I use that constant here, and the comment points to the inverse. Then nobody can change the scaling in one place and not the other. Duplicating the magic number in the reader would invite exactly that drift. The feature layout and values stay unchanged, so the builtin model needs no retraining. A test should pin a narrow-face phone shot to at most two wrong cells.